The atlas command's `-j,--jobs` option takes any number without checking it. A zero, a negative count or an absurdly large one reaches the reader. Job counts should be limited to whole numbers from 1 to 1024, rejected with a clear message like other number options, since a bad count makes no sense as a parallelism setting.

Right now `add_atlas_command` binds `-j,--jobs` straight to `args->jobs` with no check at all, so whatever CLI11 can parse into the field is accepted. The help text says the default is one per core. That default probably comes from an unset or zero value in the arguments, which I should confirm so a limit doesn't break it. The dungeon `--cell` option used `CLI::Range(1, 64)`. That is moving to the shared `number_from(whole_number(...))` transform from `number_option.hpp`, so number options should read and fail the same way.

I'll attach `->transform(number_from(whole_number(1, 1024)))` to the jobs option and include the header. Using the shared helper rather than another `CLI::Range` keeps error wording consistent. It probably also rejects fractional input like "2.5". I need to check that leaving `-j` off still yields the per-core default, since a transform only runs on given values. Tests should pin down that 1 and 1024 pass, and that 0, 1025, negatives and non-numbers fail with the helper's message.